Test code across the suite builds strings like "M1", "b3" or "p0.bin" by chaining `+` between literals and `std::to_string` results. Each file does it a little differently. I want one shared way to assemble these pieces in tests, so they read the same everywhere and the string-building style stays consistent, with no change to the strings produced.

In `ApplyToContextFillsFlagsMacrosAndParameters`, the loop over the first eight macro slots forms each expected macro name as "M" plus `std::to_string(i + 1)`. It then looks that name up through `registry.getMacroId(FixedString(name.c_str()))` and also uses it as the failure message. The same `+`-chain pattern recurs in many other tests, so I'm moving them all to a single joining helper in the shared test support header. Here that means adding the `tests/support/testsupport.h` include and building the name from the pieces "M" and the index string.

The produced text must stay byte-identical, "M1" through "M8". Otherwise the registry lookup returns a different id and the `macroIds` expectation fails for a reason unrelated to the code under test. The helper has to take a mix of string literals and `std::string` temporaries in one brace list. Nothing else in this test changes: the `macroValues` check, the loop bound and the dropped ninth macro stay as they are. The existing assertions already pin the behaviour, so a passing run with the same names is the check I need.